Each grid tool repeats the same boilerplate. It stores its own name and shortcut, and it maps a glyph to an icon and a cursor itself. The right-button drag that wraps an undo step is also copied into each tool. The tools should get their look in one uniform way and share the drag-step handling. That way a new tool cannot get these details wrong, and the tests build tools the same way the window does.

Today PathTool takes the session, layer, brush, a name and a QKeySequence. It picks its glyph from the layer, where River gives River and anything else gives Road, and it builds its icon and cursor from that glyph. It also tracks m_dragging across press, move, release and cancel so that it can bracket a beginStep/endStep pair. PaintTool, PickerTool, ReplaceFillTool and SelectSameTool repeat the icon and cursor code, and SelectSameTool hard-codes Qt::Key_M. I am moving the look into a value that the caller builds with toolLook(name, glyph, key) and hands in first. Drag tools will then derive from a shared DragTool that owns the step. PathTool keeps only begins, which answers no step when the press is off the map and records m_lineStart, plus pressed and dragged.

This symmetry test builds a road tool directly, so it has to move to the new argument order. It also needs ToolIcons.h for toolLook and ToolGlyph, because PathTool.h probably no longer pulls that header in. Because the caller now chooses the glyph, the test names ToolGlyph::Road explicitly. The existing checks should still hold: the icon is non-null, and one road drag is one undo step.